The JACK timing helper and the surrounding MIDI output code carry pieces nothing uses: a ratio argument to the cycle computation, a stored first-frame count, and accessor methods on the JACK output and the device set (period, sample rate, lost-message count, releasing sounding notes). They make the code harder to read and to trust. Strip them back so only what is used remains, with no change in behaviour.

Right now CurrentJackCycle fills a JackCycle from jack_get_cycle_times. It also stores the cycle's first JACK frame in firstFrame, and it divides the frame rate by an optional ratio that defaults to 1.0. Its comment says frames follow the nominal rate stretched by that ratio (JackClockRatio). If every caller leaves the default, the stretch never happens and firstFrame is dead state. Before I drop the parameter I still need to confirm that, because any caller that passes a ratio would change timing when it stops. After the cleanup framesPerNs is simply sampleRate / 1e9, and the comment should just say the sample clock, not JACK's wobbling period estimate, sets the spacing. The early return for a failed query, a non-positive sample rate or zero frames stays the same.

The same cleanup covers the other unused accessors: Period, SampleRate and Lost on JackMidiOutput, including the stub build's versions, and ReleaseSoundingNotes on MidiDevices. ClockRatio and SoundingNoteCount stay, and so does Release, since other code still relies on them. Everything has to build both with and without JACK. A test should check that Position and the cycle's frame mapping come out unchanged for the nominal rate.